The test helpers for reading and writing whole files as bytes live only in this tool-running test support code. Other tests that want the same byte-level file access should get it from a shared place, so nobody ends up with a second copy.

Today this support file defines ReadFile and WriteFile in the sonorelle::test namespace. ReadFile opens the path read-only and returns readAll(), using EXPECT_TRUE on the open, so a failure is reported but the test goes on. WriteFile uses ASSERT_TRUE on an open with WriteOnly and Truncate, and ASSERT_EQ to check that the bytes written match the buffer size. AppendToFile is built on both. I want these two helpers to come from the shared support/FileBytes.h. This header will include it and stop declaring them. AppendToFile and existing callers then keep resolving ReadFile and WriteFile through that include, with no call sites touched.

The moved helpers must keep the same names, the sonorelle::test namespace and the same signatures. Otherwise AppendToFile and unqualified callers will probably stop compiling or bind to something else. Whoever builds the new source file should keep the EXPECT versus ASSERT behaviour, and should check that it is linked into every test target that used these helpers. A quick test should confirm that appending after a write gives the two byte sequences joined together.